A known-TVs file can hold more than one damaged line naming the same TV, for example after a hand edit or an interrupted write. Today only the last such line is remembered, so the next time the file is rewritten the other damaged lines quietly disappear and nothing records that they existed. Every damaged line should be kept just as it was written until the user re-pins or forgets that TV, and re-pinning or forgetting should then clear all of them. Parsing the file's text should also be testable without a real file on disk.

Right now `read()` loads the file, splits it into lines and checks each pin. A line whose hex does not decode to 32 bytes, or does not round-trip to the same lowercase hex, goes into `Contents::damaged`. That member is a `std::map<QString, QByteArray>` keyed by the host the line names, so a second damaged line for the same host overwrites the first. `write` probably writes the damaged lines back out verbatim, so whatever the map dropped is lost from the file for good. The cause is the choice of container: one host can own several damaged lines.

I'll change `damaged` to a vector of (host, line) pairs in file order and add two small members. `isDamaged(host)` is an any_of over the vector and `dropDamaged(host)` is an erase_if that reports whether it removed anything. A multimap would also have worked, but the vector keeps lines in the order they appear in the file. The call sites change accordingly. `pin` still refuses a damaged host with a connection error. `setPin` drops every damaged line for the host before storing the new digest. In `forget`, the old one-line sum of two erase counts becomes a `hadPin` flag plus `dropDamaged`. `dropDamaged` sits on the left of the `&&`, so it always runs and is never skipped by short-circuiting. When neither a pin nor a damaged line existed, `forget` still returns true without writing.

For tests, I'll move the line parsing out of `read()` into a static `parse(const QByteArray&)`. I'll also make `Contents` and `parse` public, while `read` and `write` stay private. After the split, `read()` only handles the size limit and read errors. Whether anything else depends on `Contents` being private still needs a look.

The tests should cover several cases. Two damaged lines for one host both survive `parse`. `isDamaged` is true for that host and false for a host that only has a good pin. `dropDamaged` removes all of them and returns false on a second call. A valid line and a damaged line for the same host both get recorded. A digest written in uppercase hex is still accepted because of the `toLower` comparison.